Several test suites each spell out the same shell command to install the demo driver and its printers into a prefix folder. That makes every copy fragile and noisy to read. I want one shared way to set up a demo prefix, so the suites stay consistent and are easy to change together.

Today the durability test, like the other fixtures, builds a shell command by hand. The command joins SourceDir() with "/suite/demo/install-demo-prefix", quotes the prefix and BuildDir() inside single quotes, and sends the output to /dev/null. It passes this to RunShell and asserts that the exit status equals 0. The same three-line block appears in every place a demo prefix is needed, including a test that uses a fresh ScopedPrefix rather than prefix_. So a change to the script path or its arguments would have to be made in each copy.

I plan to put a helper next to RunShell in the shared test utilities. It takes a prefix directory and returns a bool that is true when the script exits with 0. Each call site then becomes a single ASSERT_TRUE. Returning a bool, instead of asserting inside the helper, keeps the helper usable from any caller, since gtest's ASSERT macros can only be used in functions that return void. The quoting, the build directory and the silenced output stay as they are now, so the tests should behave the same. Some fixtures used to pass their cached build_ value. That value comes from BuildDir() in the lines just before, so the helper calling BuildDir() itself gives the same path.